Tables written by `decode --excel` do not survive a spreadsheet. Cells such as `=1+1`, `1e5`, `12:30`, `TRUE`, `#N/A`, `0012` or `2024年1月2日` are read as formulas, numbers, dates or truth values. When the sheet is saved, `encode` no longer gives back the same question file. The text should come back unchanged, whether the spreadsheet evaluated these cells or kept them as formulas.

Two error messages also need work. A header row in the first line gives only a bare category error, with no hint that it is a header. A damaged UTF-16 file is reported with no line or byte position.

Today `decode --excel` only changes the container: it writes UTF-8 with a BOM and CR LF line ends, and each field goes out as its plain text. Calc and Excel look at every cell on import. Leading `=`, `+`, `-` or `@`, things that parse as numbers, times or dates, `TRUE`, and error literals like `#N/A` all become something else. On save the cell holds either the computed value or a rewritten formula, not our text. The round trip that `--excel` exists for quietly breaks, and it breaks for quiz texts that are perfectly legitimate.

My fix is to write any field that a spreadsheet would reinterpret as the text formula `="…"`, with inner quotes doubled. `encode` then reads a cell of exactly that shape back as its inside. I prefer this to a leading apostrophe or an invisible prefix. The reason is what Calc does with it: if it evaluates the formula it saves the plain text, and if it keeps the formula it saves `="…"`, which we unwrap. Both paths lead to the same file. I'll also extend the `--excel` help text to say that such fields are written as `="…"`.

That unwrapping creates one real ambiguity. A text that is itself a text formula, such as `="x"`, would be read back after a spreadsheet trip as `x`. No spreadsheet table can carry it, so `decode --excel` must stop with status 1. The error gives the file and line and says that saving it from a spreadsheet would change it. Plain `decode` still succeeds for this text and writes the field as `="=""x"""`, which `encode` reads back as the original. The agreement cases need new entries for formulas, number-like and date-like texts, truth values, full-width digits, a field with outer spaces, and a very long run of quotes after a `-`, so encode and decode keep agreeing on all of them.

The header hint is simple. When the category column on line 1 is not a number at all, like 「分類」, the error adds "1 行目は見出しの行のようです。". On later lines the same text is a normal error with no hint, and so is a first line whose category is merely wrong, like `12`.

For UTF-16, `FromUtf16` currently returns nothing on any fault, and it rejects an odd length before reading at all. The message only says the middle is unreadable. I'll make it return the text decoded so far plus a fault holding the byte offset and a reason. The three reasons are a trailing half unit, a lone low surrogate, and a high surrogate with no low one after it. The odd-length check therefore moves inside the loop, so the position is known. The line number comes from counting line breaks in the decoded prefix, treating CR LF, a lone LF and a lone CR each as one break. The byte is reported 1-based.

The tests need fixture tables: one from `formulas.tsv`, the `.csv` and `.txt` files `decode --excel` wrote for Calc, and the two files Calc saved, one evaluated and one with formulas kept. The test checks that decode still produces exactly the fixtures given to Calc, and it spot-checks one escaped row. Both Calc saves must encode byte-for-byte to the original question file. For UTF-16, a two-line LE file followed by each kind of fault must name line 2 and byte 35: the 2-byte mark plus 16 two-byte units.